When modern (PNG) images are enabled, a header search over a large file cannot be cancelled. The in-memory bitmap header scan and the PNG signature scan both run to the end without ever asking the cancel callback, so a user who cancels has to wait. Both scans should honour cancellation the same way the file-based search already does, every few MiB. A cancelled load should keep no images at all.

Right now SearchPngImages takes only the file. It walks the bytes with memchr for the first signature byte and decodes each candidate against a budget from a local DecodeBudget helper. It never consults FCancelled. SearchIconHeaders has the same gap: it drives ScanIconHeaders over a MemoryScanSource without a cancel callback. So I'm giving both functions a `const std::function<bool()>& cancelled` and passing FCancelled in from TDLLImage::Search and AddPngImages.

In the PNG loop I keep a checkAt mark starting at kCancelInterval. Whenever `at` reaches it, I ask cancelled(), throw ECancel if it answers true, and move the mark to at + kCancelInterval. Checking by position rather than on every iteration keeps the cost negligible. kCancelInterval probably comes from header_search.h, so this file needs that include.

The decode budget is moving out to sit next to the PNG helpers as PngDecodeBudget, because the resource walk now wants the same bound. The file-local helper therefore goes away. LoadFromBytes must clear what was found when ECancel is caught, so a cancelled file reports zero icons.

A test should turn on FModernImages and cancel on the first ask, which comes from the bitmap search. It should also cancel on the fourth ask, which comes from the PNG search. In both cases it should expect ECancel and IconCount() of 0.